Two multirun tests check what happens when a record file or its statistics summary hits a file size limit like the one "ulimit -f" sets. Each repeats the same block of about twenty lines: read the current limit, ignore SIGXFSZ, catch console output, lower the limit, run the call and catch the fatal stop, then put the limit and the signal handler back. The copies can drift apart, and more cases like this are likely. I want that setup written once and shared, with each test reduced to its call and its checks, and no change in what the tests verify.

Right now RecordFilePastAFileSizeLimitKeepsItsWholeRecords and RecordFileSummaryPastAFileSizeLimitIsTakenOut each do the same steps. They call getrlimit on RLIMIT_FSIZE, save the old SIGXFSZ handler while setting SIG_IGN, and open a ConsoleRedirect into a std::ostringstream. Inside that scope they set rlim_cur to a chosen byte count, run MRUNXTRA or MRUNXSTAT inside a try that turns FatalStop into a flag, and restore the old limit. After the scope closes they restore the signal handler and expect the flag to be set. The only real differences are the limit value and the call being made.

I plan to add a free function just above the first of these tests. It takes the limit, the console stream by reference and the work as a std::function<void()>, and returns whether the work ended in a FatalStop. Each test then shrinks to one EXPECT_TRUE around this function, with a lambda that captures by reference, and keeps its own checks on console.str() and the file contents afterwards. The console stream stays owned by the test because those later checks read it. I keep the order the same: the signal is ignored before the redirect opens, the limit is restored inside the redirect scope, and the handler is restored after it.

I could have made this a member of the MultirunTest fixture or a macro. A macro would let me keep ASSERT_EQ, but it hides control flow and is harder to read. A fixture method gains nothing, since the helper uses no fixture state. A plain function that returns bool fits the way the tests already use the result.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns bool. So the getrlimit failure becomes ADD_FAILURE followed by returning false. That still fails the test, and the test's own EXPECT_TRUE fails as well, so nothing goes quiet. The setrlimit check becomes EXPECT_EQ. Unlike the old ASSERT_EQ, this no longer exits early, so if lowering the limit ever fails the work still runs without the limit. The failure is still recorded. In that case the work probably finishes normally and the returned false also fails the outer expectation. The limit and the handler are still restored on that path, so later tests are not affected.

Passing the work as std::function means the file needs <functional>. It may already come in through other headers, but I should check and include it directly if not. <csignal> and <sys/resource.h> are already in use here. Exceptions other than FatalStop still propagate as before, and as before they would skip restoring the limit and the handler. Keeping that behaviour the same is the point of a pure refactor, so I leave it as is.

No new test is needed. The two existing tests should pass unchanged, including the exact console texts " ***ERROR** Unable to write multiple run record file: lim_02.out" and " ***ERROR** Unable to write multiple run statistics to: sum_04.out", each followed by "file size limit exceeded". They should also keep the byte-for-byte checks on the record file. I will run both and confirm they still pass.